The test helpers for driving modules are scattered and duplicated. The host-level rig sits apart from the other rigs, the benchmarks carry their own host wrapper, and the record-level helpers go by different names in different tests. The drift tests even load their library by hand. One shared set of test support is wanted, with a host level and a record level, used by the tests and the benchmarks alike. Behaviour must not change. The chorus host-drive tests should keep checking the same formulas and statuses, now through the shared host rig.

Today the chorus host-drive tests include the host rig from the host test directory and treat `rig.host` as a pointer. Every call goes through `rig.host->`: buffer lookups, the clock, `ProcessBlock`, `StreamInput`, `Open` and `ReportedStatus`. Each test begins with `ASSERT_TRUE(rig.host)` as its check that the library loaded. The test file gets gtest only through that header, even though it defines `TEST`s and uses `EXPECT`/`ASSERT` macros itself.

The rig is moving into the shared support directory next to the record-level rig. The benchmarks are going to build an `oxtest::HostRig` in place of their own `BenchHost`, passing the path, pin settings, streamed pins, sample rate and block size, and then calling `Run`. The drift rig and the chorus record tests move onto the shared record rig, with `Process`, `AddEvent`, `set_clock` and `BindAudioBuffers` renamed to `ProcessBlock`, `SendEvent`, `SkipTo` and `BindSampleBuffers`. In the shared version the host rig hands out its host through a `host()` accessor returning a reference, not a public pointer member. So this file needs its include path and every `rig.host->` switched to `rig.host().`.

The harder part is the opening assertion. A reference can't be tested for null, so `ASSERT_TRUE(rig.host)` has no direct equivalent. I could add a `loaded()` query to the rig. I'd rather assert something the test actually relies on: `rig.host().description().generation` equals 1. These tests use generation-1 statuses (`ox1::PS_STREAMING`) and the buffer indices of the generation-1 chorus. Checking the generation fails fast if the wrong library is loaded, and it says more than a null check did. A failed load has to be reported by the rig itself, probably with a message and an abort, much as the drift loader did. I still need to confirm the shared rig really does that, so a bad path can't leave the test holding a dangling host.

I'll include `<gtest/gtest.h>` directly so the file stands on its own. The shared header may or may not pull gtest in, and the benchmarks use it outside any test. The test calls `HostRig` with only the library path, while the bench passes settings, streamed pins, rate and block. The constructor must keep defaults for those, or provide a one-argument overload, so both callers compile. `Pin`, `Set` and `ChangeAt` are used as before and have to keep their current meaning in the moved rig.

Nothing in the logic of `Drive` or `StreamBoth` changes. `Drive` still checks that all four buffers exist and returns an empty result if any is missing, and the first test then fails on the 437-sample size assertion rather than crashing. Its unused `error` string stays as it is. The build files for the tests and benchmarks will need a look so that both link the shared support and no longer reference the old host-rig and bench-host sources.

The existing tests are the right guard, since their expectations stay the same. Wet 0 with Dry 10 returns the input sample for sample, and both outputs report streaming. With zero delays the output follows the closed formula, changes at sample 90, and bypasses from sample 150. If those pass unchanged through the shared rig, the move preserved how events are placed at their sample and how blocks are split. The new generation assertion adds a check on which library was loaded.